Finding an object's value slot in its unit's frame, and entering its type in the type hash, is private logic in the command handler. Other code, probably a variable-probing feature that needs the monitor slot in front of a variable, needs the same lookups. They should be shared so the logic is not duplicated.

Today the command handler has a file-local ValueSlot. It reads the symbol's CSEId. If the id is null or a stack id, there is no slot. Otherwise it looks up the unit's elab info and returns CSElabInfoBase::GetData(id) only when that unit has var data. It returns a const DWORD pointer. RegisterObjectType handles unconstrained arrays itself by reading the CSRTArray out of the slot before calling InsertWithRanges. I am moving the slot lookup into the pipe-record file as CSObjectValueSlot, declared in its header with a forward-declared CSName, and returning a non-const DWORD pointer. A caller that places a wrapper signal in a slot probably needs to write through that pointer.

I will keep the null/stack-id and missing-var-data checks exactly as they are. The type decision moves into CSTypeHash::InsertForValue. Non-array types and arrays with static ranges use Insert. Other arrays use the value's ranges, or -1 when there is no value. RegisterObjectType then only fetches the array. Separately, slot access needs CSRTSignalLWInSlot, bounded by AllSignals. Tests should pin down the nulls for stack ids and units without var data, and the -1 for an unconstrained array with no value.